A window can't tell whether a background schedule or batch-list import is still running, so it may close or act while one is pending. Windows need a way to know that imports of a kind are underway, from their start until their completion callback runs.

Today each list's background import takes a done callback and hands it to a worker. Nothing records that the import is in flight, so a window has nothing to wait on. I want a small main-thread counter in the platform namespace. It bumps a count when a job begins and hands back a wrapped callback. That callback drops the count and then forwards the result to the caller's done, if one was given. The count lives in a shared_ptr captured by the wrapper, so a wrapper that runs after its owner is gone still touches valid memory. I prefer wrapping the callback over separate begin and end calls. With separate calls every exit path would have to remember to decrement.

ScheduledEvents and BatchCaptureList each hold one counter and expose importing(). An empty done must still decrement. It is main thread only, so a plain int suffices. A test should check that any() is true after begin and false after the returned function runs, whether or not done was given.